The session test for undoing a step assumes the hit points box is empty after undoing the hit points and gold step. That only holds if the sheet starts with an empty box, so the test breaks as soon as that box has a starting value. The test should check that undo puts back whatever the box held before the step, and that the step changed it.

In stepsAreLoggedAndUndoneAsEntries, the test sets the class to Cleric and runs Step::HitPointsAndGold. It expects two logged entries, reads the PCHP text, undoes, and then compares PCHP to an empty std::string. That last check fixes the sheet's starting content for that field, which is not what the test is about. The point of undo is that the sheet goes back to its state before the step. If the box ever starts with something, such as a placeholder or a value from an earlier step, the test fails even though undo works. I will read PCHP into noHitPoints just before the step runs and compare against that after undo. Comparing to the old value alone could pass trivially if the step never touched PCHP, so I also assert noHitPoints differs from hitPoints. That pins down that the step wrote the field and undo restored it. The checks on the roll log stay as they are: five entries, entry 3 marked Undone, step 1.

Separately, the addColumn call for "edits" in editsMergeWithinARunOfTyping_data runs past the line limit with its trailing comment. The formatter would wrap it, so I will break it across lines. That changes only the layout, not the test data.